Test scripts have no way to press the up or down arrow of a spin/up-down control, so stepping a numeric value cannot be exercised. Scripts should be able to name a control and a direction, and the syntax check should reject malformed uses early.

CheckSyntax dispatches on the command word and validates each line's shape with Arity, passing a usage string such as "click NAME" that tells the script author what was expected. An unrecognised command like updown currently falls through and gets rejected, so nobody can write a script that nudges an up-down control. I add a branch that requires three tokens, the command, the control and the direction, using the same Arity helper and a usage string of "updown CONTROL up|down". I then check that the direction is literally "up" or "down" and call Bad with a message naming the offending word otherwise. I validate the direction here, not only at run time, so a typo fails before any step runs.

The code that runs the command, probably a separate dispatcher, still needs an updown case that finds the control and sends the arrow press. Tests should cover valid up and down, a wrong argument count, and an unknown direction such as "left".